The knob control draws its round face on a square of the button colour. On a wooden panel, such as the one the piano window carries, a grey or black square shows around the dial at its corners. I want the window's own background to show everywhere outside the round face, at the stock size and at larger sizes, while the face itself looks the same as it does now.

Today Canvas always keeps an RGB32 image. sync() fills any new area with toQColor(m_backColor), and clear() fills the whole image with that colour before drawing m_picture over it. Even if the knob's picture had transparent corners, they would land on solid back colour, so a square always shows. I want a see-through mode on the canvas: the image uses Format_ARGB32_Premultiplied and is filled with Qt::transparent instead of the back colour. I keep this in one helper so that sync() and clear() cannot drift apart. Turning the mode on converts the existing image in place, so what is already drawn stays, and the new fill takes effect at the next clear(), as setBackColor does. The default stays opaque, so other controls keep their current behaviour.

Beyond the canvas, the knob picture has to be rendered on a transparent ARGB image, not one filled black. The drawing widget has to drop WA_OpaquePaintEvent when see-through, so the parent gets painted underneath. A test should place a knob on a wood-coloured panel at sizes 36 and 40. It should check that the corners show the wood colour exactly, that the centre is still the dark cap, that the rim is not wood, and that the face is opaque at its centre.